The decoding lines are currently worded in English ("16-bit", "unsigned", "signed", "float", "the rule's Swap and SwapWord"). The probe dialog is about to show them in its details pane. They should be compact and language-neutral, so they can appear untranslated in the GUI and the CLI.

Right now decodingLines writes each single register as "[n] 16-bit AB u / s, BA u / s". Each 32-bit pair gets one line per byte order, of the form "...: unsigned X, signed Y, float Z", and the selected order carries "  <- the rule's Swap and SwapWord". That reads as an English sentence. It can't sit beside translated widget text, and a probe dialog that appends it under the value list would inherit it. I'm switching to terse tokens: "AB u16 … s16 … | BA u16 … s16 …", "ABCD 0x… u32 … s32 … f32 …", and the marker "  <- Swap/SwapWord". Marking up translatable strings is the alternative, but this library returns plain std::string and the CLI prints the same lines, so neutral tokens are simpler. I'll also inline the selected check.

The header comment has to document the new shapes. Tests that pin exact text need updating: the decoding unit test's BADC line, the CLI --decode check, which now expects the marker followed by a newline, and the probe dialog expectations for single-register and pair output.